kvtool tells users too little when something goes wrong. Running it with no command, an unknown command, or the wrong number of arguments only prints the usage text, with no word on what was wrong. `list` and `extract` on a damaged archive quietly work with whatever records could be read and exit 0. `scores` on a file that holds no score record succeeds and prints nothing. Each of these cases should get a specific message on stderr naming the problem: the missing operands, the archive's faults, or the empty score file. Damaged or empty input should make the tool exit 1 so that scripts notice.

Today `Run` checks each command together with its operand count in one condition, such as `command == "pack" && operands == 2`. When nothing matches, it falls through to `Usage(err)`. That means an empty argument list, a misspelt command and a known command with one argument too few all end in the same usage dump, and the user has to work out which it was. Because name and count are tested together, the code cannot tell "unknown command" apart from "right command, wrong arguments".

I want to separate the two questions. I'll keep a small table of the six commands, each with the operand names the usage text uses: DIR and OUT.Kvr for pack, ARCHIVE for list, ARCHIVE and OUTDIR for extract, IN and OUT for scramble and unscramble, FILE for scores. Looking a command up in that table gives three distinct outcomes. If no name matches, the tool says "unknown command" and quotes the name. If the operand count is wrong, it either lists the operands that are missing, counting on from how many were given, or says how many the command takes against how many were given, with "argument" in the singular for one. An empty argument list gets its own "no command given". The usage text still follows each of these messages, so nothing is lost. I prefer the table to a chain of hand-written messages because the operand names then exist in one place, and the count check is done once rather than in every branch.

Once the table has validated the input, dispatch no longer needs the count conditions. Pack, list, extract and scores are tested by name. The only commands left are scramble and unscramble, which both go to `Scramble`, so the final return can call it directly. That only holds while the table and the dispatch agree, so anyone adding a command has to add it in both places.

For the archive commands, the reader now records what it found wrong while reading the directory, exposed through `GetDamage`, with one line per fault naming the record. I'll print each fault with the archive path and set the exit status from whether there were any. `list` still prints the records that were readable and then reports the damage. `extract` starts with status 1 when the archive is damaged but still extracts the intact entries, because the readable records stay usable and partial recovery is worth more than refusing outright. An archive that cannot be opened at all is still handled earlier by `OpenArchive`. Its damage list is empty, so nothing is reported twice.

For `scores`, a file that loads but yields no record currently prints nothing and exits 0, which looks like an empty but valid table. I'll treat a count of zero after `Load` as an error: the message says the file is no high-score file because it holds no score record, and the tool returns 1. A file that cannot be read keeps its existing "cannot read" message. The new message is a separate case.

Tests should pin down the exact stderr line and exit status for each of these: no arguments, an unknown command, a command missing one and then two operands (naming the right ones), too many arguments with correct singular and plural wording, list and extract on a damaged archive (entries still listed or extracted, faults reported, exit 1), and scores on a file with no records. It also needs a check that scramble and unscramble both still reach `Scramble` with correct arguments.